When the font settings file gives a very large font size, the window grows off the screen. Very small and non-finite sizes are not handled well either. Font sizes read from the settings should stay within a usable range so the window stays on screen and readable.

Today the font reader takes FontName and FontSize from the [Font] section. It falls back to "Base Face" and size 7 when the values are empty, not a number, zero, or missing, or when the section or file is absent. A size like 4000 is accepted as is, and a window in a 4000-point font grows off the screen. A tiny positive value such as 0.01 probably rounds to an unusable size, and "inf" may parse as a valid number. So the parsing needs to clamp finite sizes into a range and treat non-finite values like bad input.

I'll clamp rather than reject out-of-range values. That way 4000 becomes the ceiling of 72 and 0.01 becomes the floor of 1, and the user still gets something close to what they asked for. Infinity has no meaningful nearest size, so it goes to the same default of 7 as "big". The tests should cover huge, tiny and infinite sizes, each keeping the base face. The existing cases for zero and non-numeric values should keep passing.